The cast-kernel tests and the arithmetic-kernel tests each carry their own copy of the same helper that hides a value from the optimiser. I want a single shared definition so the two copies cannot drift apart, and so that other kernel tests can use it too.

Right now the cast kernel test file defines a local template `opaque` in its namespace. It passes the value through an empty `asm volatile` with a "+m" constraint so that the run-time conversion gets exercised instead of a constant-folded result. The arithmetic kernel tests carry an identical copy. The shared test support header already holds helpers such as `expect_error` and `panic_message` under `vek::test`, so that header is the natural home. I'll move one definition there. Its comment will also note that GCC folds even libm calls on constants, which explains why the trick matters.

In this file I'll include `test_support.hpp`, delete the local template, and add `using vek::test::opaque;`. The existing unqualified calls then keep resolving without edits. The arithmetic tests get the same treatment. I should check that no other test still defines its own `opaque`, because that would clash with the using-declaration or shadow the shared one. Behaviour stays the same, so the existing tests are enough to pin it.